The RadioLine constructor writes out the main window's serial port design values by hand: baud rate, parity, stop and data bits, events, and flow control. Any other code that opens a port the same way has to repeat that list and can drift from it. All of them should share one definition of these values, so a port opened from a path always matches the main window's port.

Right now RadioLine's constructor calls BeginLoading and then sets every design value itself. It sets 19200 baud, no parity, one stop bit and eight data bits. It enables the event set from evRxChar through evRx80Full. It turns off CTS/DSR out-flow and XON/XOFF both ways, and disables DTR and RTS. SetPort(path) sits in the middle of that list. The comment ties these values to the main window's loadComPortDesign. I'll move them into one applyDesignValues(TCustomComPort&)-style helper in civ/ComPortIo, call it where the list was, and keep SetPort(path) right after it.

The path stays separate because it varies per line, and the helper should only carry the fixed values. Keeping BeginLoading first and SetPort(path) after the baud rate leaves the port loading as it does now. I still need to check whether the main window's code should call the same helper. A test should check that a port set up through the helper gets exactly these values, most of all the flow-control flags and the event set, since those are the easiest to lose.